The transcoder class has become a grab-bag. Two concerns that have little to do with the main loop live in it as private methods with loose member state. One watches whether an input ended before its declared length and explains why. The other caps how far gaps may be filled and spots timestamp jumps too long to be real pauses. Because they are spread across the class, they are hard to read, reason about or test alone. I want each one to be a self-contained piece with its own state, and the transcoder should only call into them. Output, logging and warnings must stay exactly as they are.

Today the input-end work is four `TTranscoder` members. `NoteInputSizes` walks `inputFiles_` and reads each input's `pb`. `NotePacketReached` takes a packet's pts, or its dts when pts is missing, and records how far that input got. `EarlyEndCause` and `CheckInputEnd` run when a file gives its last packet. The fill-limit work is three more members. `InitFillLimit` sets `fillLimitSec_` from `task_.TotalLengthUs()`, adding the latest file start when `CopyTimestamps` is on, plus `LengthMarginSec`. `IsTimestampJump` compares a gap against that limit, or against `UnknownLengthGapLimitSec` when the length is unknown, and warns once per stream through `ost.InTimestampJump`. `ClampFill` limits how many pictures or samples may be added at a position.

None of this needs the rest of the transcoder. It needs the task, the input file table and, for the fill limit, the settings. That makes it a good cut as the class is being split into report, picture-tap and filter-chain pieces. I'll put two small types in their own header. `TInputEndWatch` holds what it needs from `task_` and `inputFiles_`. `TFillLimit` holds `task_` and owns `limitSec_`. Folding both into one object would be simpler, but they answer different questions and only share the file, so I keep them apart. `NotePacketReached` only touches the `TInputFileState` it is handed, so I make it static and call it by class name from `HandlePacket`. I'd rather not thread a member through a hot path for no state.

`TFillLimit::Init` takes the settings as a parameter rather than holding them. I keep the parameter name `s_` so the body reads unchanged, odd as that name is for a parameter. `WroteNoMedia` stays on the transcoder, because it asks about outputs, not inputs. `FileStartUs` stays file-local in the anonymous namespace. The comments explaining each function, except the one on `EarlyEndCause`, move to the header declarations.

The main edge case is object lifetime and order. The watch keeps references to `task_` and `inputFiles_`, so those members must be declared before the helpers. `inputFiles_` must be held by reference, not copied, since `BuildInputTables` fills it later. `Run` must still call `NoteSizes` and `Init` after `BuildInputTables` and before the output streams are built, as it does now. The clamp's guards must survive as they are: it returns `units` unchanged when the limit or `unitSec` is not positive, floors the room, returns 0 when the room is not positive, and caps at 9e18 before the cast.

Every call site has to follow. `RunLoop`'s `EndOfInput` calls `inputEnds_.CheckEnd`. `VideoFrameCount` uses `fillLimit_.IsTimestampJump` and `fillLimit_.Clamp`, and `FinishLastPicture` uses the clamp under the `MaxFrames` minimum. The audio path probably clamps sample fills too, and that still needs a look. The old declarations come out of the transcoder header, which includes the new one, and the file map comment names it.

A test should pin down that behaviour does not move. With an unknown length, the clamp passes counts through and only the fixed gap limit flags jumps. A gap just past the limit warns once for a stream and not again while it stays in the jump. A clamp past the end yields 0. A truncated input still reports the same early-end cause text.